When the command-line session opens its MIDI ports, the first question to the pedal waits for the device tick's next phase, which can be up to a full 100 ms period. The pedal should be asked as soon as the ports are open, without ever bringing two ticks closer than a period. It also helps if anyone watching the MIDI traffic can see which output ports the search asked on.

Today the control only ticks from its 100 ms editor timer through OnTimer. Session::Start opens the ports and installs library content, then returns, so whatever the tick sends to the pedal waits for the timer's phase. I want a call on the control that stops sEditorTimer, runs OnTimer at once and then restarts the timer, so the next tick lands a whole period later. It must do nothing once any tick has run, which means OnTimer sets a flag under the editor lock. It must also do nothing when there is no timer. In Start I pump the clock first, so a tick that is already due runs the normal way and counts as the first one. An immediate tick after it would be too close.

There is a separate part: the traffic monitor's lines don't name a port. So ProbeForPedal records the names of the outputs it asks, in the order asked. ProbePorts then prints them when the monitor is active. The probe test should check that each output asked shows up in outputNames exactly once. A test of the tick should check that a tick that has already run blocks the early one.